The C++ sources, including this archive-writer test, don't match the project's formatter settings. Some statements are wrapped early even though they fit on one line, and other lines are too long, misaligned or laid out in a different style. Running the formatter over the tree should leave nothing to change, so reviews show only real edits and a format check can be trusted.

In this test file, two statements are broken across lines even though each fits within the wider column limit the formatter now uses. One is the final OR in `u32_at`, which joins the byte at `offset + 3` shifted by 24. The other is the `EXPECT_EQ` that compares the leading bytes of `archive` with `ARCHIVE_SIGNATURE`. Joining each onto one line is purely a layout change. The byte order, the offsets 80, 84, 88 and 92 in the index check, and the expected size of 96 plus both spans all stay exactly as they are. Adjusting the formatter settings to fit the existing code would just move the disagreement into other files, so I reformat the code to match the settings instead.

The same pass touches the rest of the tree. It joins short loops and ifs in the archive maker, the decoder, the game logic and the Xvfb helper. It splits lines that are now over the limit in the benchmark and the recorder test. It puts if/else bodies on their own lines, realigns trailing comments and writes `timespec now{}` without the space. No new test is needed, since nothing changes behaviour. The existing tests should pass untouched, and running the formatter again should report no differences.